The file manager reads the desktop's "hide extensions" choice only to tick the show-extensions menu item. The names it actually shows still carry their extensions, so a user who hides extensions on the desktop sees them anyway. When that choice is on, file names should appear without their extension, while folders keep their full names, and the choice should hold for the whole run. Names that are not valid UTF-8 should also display sensibly.

Right now ShellItem::displayName decodes a file-system item's name with QFile::decodeName. It uses the last component of the original path for items in the trash and the plain name for everything else. Nothing in it looks at the extension setting. The main window reads that setting once in runCreationSequence, only to check the "kezmenushowext" action, so the setting never reaches the names. I want a process-wide flag on ShellItem, set once at startup from the same setting. I'll keep it in an atomic because items are probably named off the GUI thread during listing. Passing a flag through every caller would touch far more code for a value that does not change during a run.

In the FileSystem case I first pick the raw bytes, which are either the trash original's last component or the item's own name. If the flag is set and the item is not a folder, I cut the extension with DisplayName::withoutExtension. I then decode through DisplayName::fromBytes, so invalid UTF-8 is handled for display only. Folders are kept out of withoutExtension by the isFolder check, and names like ".bashrc" probably need care inside it. Paths such as tooltips and the address box should never lose extensions, and they switch to DisplayName::fromPath. Tests should check that a file loses its extension while a folder with a dot keeps it, that trash items strip the original name, and that non-UTF-8 bytes still produce a readable name.